Feature modules such as the move/resize mode still reach into the main window's internals. They look up commands by string name and find the colour-lock button by its object name through the widget tree. They also use the document class under its old TF_FILHO name, and they include headers from the old app/ and document/ locations. Because of this, a typo or a renamed widget fails silently at runtime. Each module should talk to the main context through typed, checked entry points and use the reorganised core headers, so mistakes are caught at compile time.

Right now the move/resize mode registers its handler with bindHandler using the string "BT_SCROLL" and fetches the action the same way with command. To release the colour lock, BT_SCROLLClick does a findChild<QAbstractButton*> for "BT_LOCK" on the main widget and unchecks it if it exists. If that object name ever changes, the lock silently stays checked while ColorLock in WorkingState is false, so the UI and the state drift apart. The document type is still TF_FILHO, and RecordOverlay takes it by reference.

I'll use the CommandId enum for both bindHandler and command, matching what ColourPanel, SelectionCommands and HairstylePlacement are moving to. I'll replace the findChild lookup with a call to MainContext::releaseColorLock(), so the main window owns its lock widget. I prefer that over keeping the lookup behind a helper here, because the same widget-tree probing shows up elsewhere, for example the JvPageControl1 tab lookup in ColourPanel. The includes move to core/ and components/, and TF_FILHO becomes Document in both BT_SCROLLClick and RecordOverlay. The QAbstractButton include is no longer needed.

Behaviour should not change. The doc-null early return stays. ColorLock is still cleared before the scroll action is checked. releaseColorLock probably needs to tolerate the button being absent, as the old null check did; I still need to look at how it is implemented. A test should pin down three things: clicking BT_SCROLL unchecks the lock button, it leaves the scroll action checked, and it does nothing when no document is active.